Downloads fail outright when the server does not support byte ranges, and they also fail when the resource is empty. In both cases the size probe finds no usable size, so the task stops with the "cannot get file size" error. This happens even when the server would send the whole body on a plain request. The engine should still download such a resource over a single connection. It should tell the user that pausing will mean starting from scratch. It should leave no task file behind, and an empty resource should complete without any range request.

Today, when the size probe returns -1, the worker treats the resource as missing. Every segment connection goes through SendRangeRequest, which builds its headers with RangeHeaderBlock and always sends a Range line. The common headers live inside that one function: Accept, Cache-Control, Pragma, Connection: Close, the caller's extra headers, and a line end added if the extras lack one. A server that ignores ranges therefore cannot be served, and neither can an empty file whose size cannot be read back from a range reply. The worker side now gets a richer probe result, with found, ranges and size fields, and a streaming flag on the slot. The connection code needs a matching way to ask for the whole body.

I split the header prologue into a private BaseHeaderBlock in an anonymous namespace, so RangeHeaderBlock keeps producing exactly the same text. A new SendWholeRequest sends only that base block, with no If-Range and no Range. I considered reusing SendRangeRequest with a flag, but its per-worker range verdict does not fit here: a 200 carrying the full body is the success case, not a failure.

SendWholeRequest treats any status other than 200 as a failure. When the caller passes a known size (size >= 0) and the Content-Length header parses, the two must match, or the file is reported as changed on the server. An unparsable or missing length is treated as unknown, which chunked replies need. On a send failure I report it only when the task was not interrupted, as the range path does. Worker::Connect passes end_ + 1, or -1 for kOpenEnd, and ReadBlocks has to accept a short read on an open end. Tests should cover: a no-range server with and without a length; empty resources; a mid-body drop that fails with no file left; at most one fetch with no Range header; no task file; the streaming status message; and a paused whole-body download that starts afresh.